Sub-entities such as vertices and the SEQEND under a polyline currently get the parent's owner as their owner, not the parent entity itself. This happens both when they are added to the database and when they are loaded. Owner lookups from a sub-entity should lead to its parent entity, so that the ownership chain is correct.

There are two places where sub-entities are attached to a parent slot, and both set the wrong owner. In the add path, the sub-entity is adopted and pushed onto p->subs, but setOwner is then given idOf(owner), which is the container that owns the parent. In endLoad, a record that comes while currentParent is set is appended to p->subs, but its owner comes from p->ownerId(), which is also the parent's owner. The parent/subs links are right in both paths; only the owner id skips one level. Any code that walks owners up from a vertex probably ends at the block record instead of at the polyline.

The fix is to use the parent's own id in both places: idOf(slot) in the add path and m.idOf(currentParent) in endLoad. The parent, position and subs bookkeeping stay as they are. I should also check whether erase, clone or save code depends on the old owner value. A test should add a polyline with vertices and check that each vertex and the SEQEND report the polyline's id as owner. It should do the same after a load round-trip, including the SEQEND record, which is the point where currentParent gets reset.